When a file manager opens several files with the program, only the first one is used, and the command line refuses more than one file in a window run. Site grid files (.pie) and velocity-factor libraries (.tku) also cannot be opened this way: anything named is treated as a waveform. The program should accept every file it is handed. The first waveform should load into M1 with its folder listed, further waveforms should fill the free channels, and a site grid or library should open on its own page. A file that cannot be opened should be reported and change nothing.

Today the constructor of CZR815KApp keeps only argv[1] in m_strFileArgument. InitInstance then hands that one name to the library form's OpenWaveformFile, which loads it into M1, lists its folder and reports a failure over the window. The command-line parser refuses a second file in window mode, and a desktop launch with several selected files opens only the first. A .pie or .tku file would be treated as a waveform and reported as unreadable.

I'll collect every remaining argument into m_fileArguments and move the opening into a new OpenFileArguments, called where the single-file code was. Sorting files by extension belongs beside the parser, so KindOfOpenedFile (case-insensitive, .pie or .tku, anything else a waveform) sits in the command-line code and can be unit-tested. The app switches on its result. Site grids go to OpenSiteGridFile on the library form, libraries to OpenLibraryFile on the cable form, and waveforms are gathered in order. Routing every waveform through OpenWaveformFile one by one would keep overwriting M1. Instead the first keeps today's behaviour and the rest go to the frame's DropFiles, so they behave like a drop into the free channels. Extra waveforms beyond the free channels are probably reported by the drop path, but I need to check that. The frame also needs GetCableForm and DropFiles to be reachable from the app, which still needs a look.

Edge cases include a bare name like "pie", which must stay a waveform, and upper-case extensions such as "Grid.PIE". If only grids or libraries are given, no waveform is opened at all. The tests should pin down that window runs now accept several files, and the classification of each kind, including the mixed-case and extension-only names.